Computing a mortgage table or a comparison row today means building a whole SharedState. The caller has to initialise and apply the rate factor, open the screen, poke LoanInputs by index, pass compounding and frequency as padded list texts, and then make the result boxes, table texts, CSV and report each from that state. The figures test and the CLI both repeat this setup. I want a table or comparison computed from a plain description of the loan and its choices, with typed compounding, frequency, rate factor and view. The outputs should come from that one result, and the figures must not change.

Right now the figures test's TableFigures sets up a SharedState the way the screen would. It calls InitialiseRateFactor, sets RateFactorIndex and ApplyRateFactor, sets the currency symbol, calls OpenMortgageTables and sets TableView. It writes principal, rate and years into LoanInputs[1..3] and fills AdditionalPayments(1|2, year). It then calls ComputeSchedule with the raw texts "      Monthly" or " Biweekly(Acc)". After that it threads the state and result through MakeResultBoxTexts, MakeTableTexts, RecordTableResults, TableCsvRows, TableResultCsvRows and WriteMortgageTableReport, and for the report it builds a TableReportFields by hand. ComparisonFigures does the same dance with OpenMortgageComparisons, and it sets InputChanged so the row gets recalculated. The coupling runs through everything. Any caller has to know the screen's global layout, the padding of list strings and the order of side effects such as RecordTableResults before the CSV.

The cause is that the core computation sits on top of the UI's shared state rather than taking its inputs directly. The CLI has the same problem: it has StartState, ChooseRateFactor and StoreLoan helpers just to fake a screen. So I'm introducing a request value and a single calculation result. A TableRequest carries view, rateFactor, compounding, frequency, principal, annualRate, years and additionalPayments. CalculateMortgageTable(request, symbol) returns a TableCalculation that holds the result, the boxes and the table texts. The CSV and report functions take the calculation, so nobody has to rebuild TableReportFields or remember to record results. Comparisons get a matching ComparisonRequest, and CalculateComparisonRow(request, "$", comparison) appends to a ComparisonState. ComparisonCsvRows and WriteComparisonReport then need only that state. The separate cells vector and the state argument go away.

I considered keeping SharedState and just wrapping the setup in a helper. That would hide the boilerplate but keep the string-typed choices and the hidden ordering. Typed enums such as Compounding::Quarterly, PaymentFrequency::OneWeek, RateFactor::Days360 and TableView::All make wrong padding impossible, and the screens can still map list positions to values. The tests' CompoundingAt and ShownText checks assert that the mapping matches the displayed texts.

The mapping needs care. The old calls used rate-factor indices 1, 0 and 6. In this test index 0 is the 365.25-day row, and the new calls here use Days365, Days365_25 and Days360. The ShownText and RateFactorAt helpers exist so those correspondences can be verified rather than assumed. The frequency lists need the same check: the old " Biweekly(Acc)" and "      1 Week" texts should come back as BiweeklyAccelerated and OneWeek. AllCompoundings and AllPaymentFrequencies must keep the list order that CompoundPeriod() and PaymentFrequency() had. Otherwise the comparison rows, indexed by i % 5 and i, would change. AdditionalPayments keeps its 1-based year slots with byYear and amount, and it has acceptedCount.

Elsewhere, the CLI commands drop the state helpers in favour of LoanOf and AdditionalPaymentsOf. The CLI and schedule tests switch to requests, and core/mortgage_table.h is included wherever tables are computed. The header list for table texts and choice words changes too. The CurrencySymbol and LinesPerPage that StartState used to set still have to reach the outputs. I need to look at how the CLI passes them now.

This test is the safeguard. AllFigures concatenates every box, cell, CSV and report for both views, three compounding and frequency combinations and six comparison rows. Its output has to stay byte-identical to the stored expectation. The Completed and RowAdded expectations must still hold. If any enum mapping or symbol routing drifted, this string would differ.